When a read request carries the archive files' bytes already fetched into memory rather than as paths to open, the inventory call still opens paths from disk and sizes them from disk. The inventory should read those fetched bytes, and report progress against their sizes, the same way the other reads are being made to.

Right now inventory_call builds its RunLoop with size_of_files(paths), which only looks at files on disk. Its parser factory is a captureless lambda that makes a heads-only Parser with no filter, so every parser opens paths. A ScanRequest can now carry a shared_ptr<ByteSource> of fetched files, and that source is ignored here. The result is that an inventory over fetched files would try to open paths that may not exist locally, and the progress total would be wrong.

I'll pass request.source.get() to size_of_files and capture the raw pointer in the factory so each parser gets set_byte_source. When there is no source the pointer is null, which probably keeps the old path-opening behaviour. The raw pointer should be fine: request owns the shared_ptr and lives for the whole call, and the runner's scope ends inside that call. The event reader needed to keep its own copy of the shared_ptr because it outlives the call, but this code does not. A test should run an inventory over a fetched source with no files on disk and check that the table and progress total match a read from disk.